The trace file's finding is read only inside the single-system run, through a helper nobody else can reach. The planned test command for the profile tool must show a person that finding when a logon or call fails, the same way the sensor reads it. So that reading has to be available outside this file.

Right now read_trace_finding lives in an anonymous namespace in the file that holds run_single_system. It returns nothing when there is no size, and nothing when readFileChunks cannot open the trace file. Otherwise it feeds each chunk to a TraceFinder and returns finish_trace. The new test command's explain_error needs exactly this, called with world.fileSize(traceFileName). Copying the code would let the two readings drift apart. So I move the function unchanged into the shared file beside fail_run, which now includes trace_finding.h, and declare it in that file's header with the same comment.

run_single_system keeps calling it by the same name. It now resolves through the header, which this file probably already includes for fail_run; that still needs a look. Behaviour does not change, so a test should pin down the three outcomes. A missing size gives nothing, a file that does not open gives nothing, and a readable trace gives the same finding as before, an empty string when it holds no error message.